The short-frame test for type 0xEA zeroes bytes 4 to 7 of the payload even when the payload has fewer than four bytes, stepping an iterator past the buffer's end. That is undefined behaviour and can trip checked-iterator or sanitizer builds. The test should be well-defined for every length it tries.

In FramesTooShortForTheirFieldsAreIgnored, each case builds a payload of length n filled with 0x41. For 0xEA it zeroes a range with std::fill from begin()+4 to begin()+min(n, 8). The end is clamped to n but the start is not. Since payload[1] is guarded by n > 1, n can probably be as small as 1, so for n below 4 the code forms an iterator beyond end() and hands std::fill a start that lies after its end. Any checked-iterator build or sanitizer may abort there. I could clamp the start to min(n, 4) as well, but a plain index loop that stops at i < n && i < 8 puts both limits in one condition and never forms an out-of-range iterator.

The bytes written for n of 4 or more stay the same, and shorter payloads are simply left alone. The assertion that a frame is taken only when n == c.shortest is unchanged. It should keep passing for every length, now without undefined behaviour. The Frame helper elsewhere is being rewritten alongside this, and I should check that it still yields the same bytes: 0x5A 0xA5, the big-endian length, the payload, then 0xED 0xED.